Level meters and the spectrum read the end of the mix, which is a whole device buffer ahead of what is actually playing. With large buffers they jump in steps and run ahead of the sound, instead of moving smoothly every video frame. For real-time output they should follow the sound being heard right now, while offline rendering keeps its current exact behaviour.

The mixer now takes a clock. When one is set, each mix that is not held records the time and the buffer size. From those, levels and recent_mono work out how much of that buffer has not been heard yet and look back past it. Without a clock, nothing changes. What remains is wiring this into sound_system::start. A real device needs it, and so does the silent sink, since its output is paced too. The offline kind must stay clockless, because its window placement depends on reading the exact end of the mix. A steady_clock reading converted to double seconds fits: it is monotonic, so wall-clock jumps cannot swing the estimate.

I call set_clock after the sink is opened. The sink may start calling mix right away, and set_clock resets last_mix_frames_ under the lock, so there is no race. The mixer test already covers the pacing logic with an injected clock. It checks mid-buffer movement, the switch to the second buffer, and a clamp to the end of the mix long after the last mix. A small check on start would also help: an offline session should report the end of the mix whatever time has passed.